The store-level tests repeat checks that belong to lower layers. The output-naming test at the store level re-lists every decrypt-naming edge case: stripping the remote suffix, dropping ".zip" segments, case sensitivity, and a bare suffix giving an empty name. Those rules are already tabled in the core OutputNames tests. The round-trip test also asserts exact save-dialog titles. When a naming rule or a piece of copy changes, several suites break at once. I want the store tests to check only what the store adds, so that each rule has one home and the suites stay focused.

The naming test in this store file, DefaultOutputNamesFollowModeAndAccessMode, walks a table of local/remote, encrypt/decrypt and input-path cases and compares each to the suggested output name. Most of its decrypt rows exercise the naming function itself: ".korvo" stripped in local mode, "photo.zip" becoming "photo", "a.zip.b.zip" becoming "a.b", uppercase suffixes left alone, and ".korvolocal" alone giving an empty string. The store does not decide any of that. It only passes the current work mode and access mode to the core naming code. So these rows duplicate the core table and tie the store suite to details it does not own.

I keep only the rows that show the mode and access mode get through. These are encrypt in both access modes, which gives ".korvolocal" versus ".korvo". They also include a local decrypt of a ".korvolocal" file and a remote decrypt that leaves ".korvolocal" untouched. Together they prove the store picks the right rule set. I'll add a short comment saying the rules are tabled in core (OutputNames) and that the store's job here is handing them the modes. Before dropping any row, I should confirm the core tests really cover every dropped case: double ".zip", case, and the empty-stem file.

In LocalLockAndOpenRoundTrip I drop the two saveTitles checks, "Save locked file" and "Save opened file". They are UI copy, not store behaviour. The suggested names, the file contents, the written output and the activity titles stay, because they are what the round trip is about.

The same pruning runs through neighbouring suites. The history test moves the fifty-entry cap onto the sixty-entry file, the account tests drop several repeated bridge request bodies, and the window test drops the window sizes. I should check that nothing else in the fixture still needs saveTitles. If nothing does, the field can probably go later.